The block ball count test (BlockBallCounts, CountsAndWeightedSumsMatchWalkingEveryBallAsResultsAreTaken) checks only the per-result counts that countInOverlap gives against a brute-force walk over the overlap ranges. It never checks the weighted sums taken from a block against the same walk. It also never confirms that the precomputed table of overlap additions, indexed by how many size-two and size-three prefix digits differ, agrees with the real number of additions. Both need coverage so that mistakes in the weighted path or in the cost table get caught.

At present the test walks each block b and point p. It calls countInOverlap with a predicate on state, then compares each result c against a count built by forEachOverlapRange over the misses. Nothing exercises sumInOverlap. That path combines blockWeight, indexed by r / blockSize, with suffixWeight, indexed by r % blockSize, so an indexing slip there would go unnoticed. The overlapAdditions table is also untested, although callers probably rely on it to estimate cost.

For the sums I reuse the same structure. I zero sums, call sumInOverlap with the same state predicate and the rows buffer, and build the expected value per result in long double from the same overlap ranges, applying the same product of weights. Exact equality is wrong here because summation order differs, so I allow a relative error of 0x1p-23 times the expected value. Since the weights are probably positive, a zero expected sum then requires an exact zero.

For the additions I call countInOverlap with an always-true predicate, so every range in the overlap is counted, and I total the counts over the block. For the expected value I go through the prefixLevels levels, take each level's event from levelEvent, and compare the digit of the block's first index with the digit of p. Each mismatch counts toward differTwo or differThree according to size[e]. The total must equal overlapAdditions()[differTwo][differThree]. This fixes the rule that the cost depends only on those two mismatch counts.